A few lines in the XDG autostart code run well past the column limit that the rest of the project keeps to. One is the replacement chain that escapes the program path for the Exec value. Another is the path and program setup in forThisProgram. They are hard to read and review, and they will probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Today execValue chains five QString::replace calls on one long line. It doubles percent signs, escapes backslashes, double quotes, backticks and dollar signs for the desktop entry, and then wraps the result in quotes if the program contains a space or any escaping happened. forThisProgram builds the autostart path from the generic config location plus "/autostart/panemark.desktop" and takes the program from the canonical path of /proc/self/exe. Both of these sit on lines that exceed the width the surrounding code respects. The cause is layout only; the logic is correct as written.

I want a pure reflow. I put each replace call on its own continuation line in the same order, because the order matters. Backslashes must be doubled before the quote, backtick and dollar replacements, or those would add backslashes that get re-escaped. I break the long assignment after the equals sign and align the second constructor argument under the first. I'm not refactoring the chain into a loop or table, since that would change the shape of the code with no gain here. No tests need to change. Existing tests of the escaped Exec output and the entry path should pass unchanged.